On a Wayland desktop where the game cannot read the keyboard layout, the tags quietly show the keys of a US keyboard. Players with other layouts see letters that do not match their keys and have no idea why. The player should be told once, over the main menu at startup, that the tags name US keys and that the game reads the real layout where the desktop runs X11 programs (XWayland). The same reason should also go to standard error. Also, a closing screen should reliably hand the keyboard back to the screen beneath, with or without a window manager.

Today RunKeyslinger builds QApplication straight from argc and argv, shows the main menu, and says nothing about the layout. The keyboard layout code can read the layout under xcb but not on a plain Wayland platform, so tag names fall back to US keys without telling anyone. I want to add a way to ask the layout whether it reads the real layout: true for xcb, and for offscreen and minimal so that test runs stay quiet. After ShowMenu, if it reads false, I print one line to stderr naming QGuiApplication::platformName(). Then I post a UsKeyNames notice through platform.messages with a zero-delay QTimer::singleShot. The delay lets the notice land over the menu once the event loop runs, instead of before the window exists. The notice text lives in the English and translated message tables, and it takes no args.

To get the X11 fallback, I may need to feed the toolkit a changed argument list rather than the raw argv. Probably that means choosing the platform, and ToolkitArguments should be checked for exactly what it adds. QApplication keeps a reference to argc and argv for its whole life, so the strings, the char* array and the count all live in locals that outlast app. The array ends with a nullptr, as argv does. Each pointer comes from std::string::data() on a vector that is not resized after the pointers are taken.

I also create a KeyboardReturn object before the menu shows, so a closing modal screen gives focus back to the one beneath even without a window manager. Tests should check that ReadsLayout is false on Wayland platforms and true on xcb and offscreen. They should check that the notice is posted exactly once, and that the arguments stay valid after startup.